The account window has no way to reconcile an account against a bank statement, even though the Reconcile command exists. Choosing it today does nothing. Users want to start a reconcile from the account window: enter the statement details, tick off the matching entries, and have the result take effect. The status bar should then show, next to the cleared balance, how far the account has been agreed with the bank. Undo should be able to take back a finished reconcile, just as it takes back a delete. Without this, users have to check their statements by hand.

Right now runEditingCommand handles commands such as toggling cleared status and the starting balance, but CmdReconcile falls through to the default case and returns EditRefresh::None. writeStatusParts copies the three status texts straight into the frame. activated enables Undo only when undoList is non-empty, so nothing that isn't a purge, delete or cut can be undone. Reconcile support lives in a separate command module and two reconcile dialogs. I plan to add a ReconcileAccount case that takes m_state, m_frame and two callbacks that open the dialogs. Passing callbacks keeps the command logic free of widget code, so it can be tested with fake forms. The reconcile dialog also gets the account's display name, via PathForDisplay(ShownName(m_state)), to use as a caption.

For the status bar, I use ReconciledText(m_state) and add it to the third part, which is the cleared-balance part. If that part is empty, the reconciled text stands alone. Otherwise the two are joined with three spaces. If ReconciledText returns an empty string, the parts stay exactly as they are now. I change writeStatusParts rather than StatusTexts, so every caller gets the added text without changing its signature.

For Undo, AccountState gains a reconcileUndo whose active flag also enables CmdUndo. The state comment says a Delete or Cut replaces it. The undo handler probably needs to prefer reconcileUndo when it is active, and delete and cut need to clear it; I still need to check both. Tests should cover four things: Undo is enabled after a reconcile with an empty undo list; undoing removes the reconcile's ticks; a later Delete replaces the pending reconcile undo; and the status text joins correctly both when the third part is empty and when it is not.